The "optional value becomes JSON null" conversion is hand-written over and over: as lambdas in the security-config reader and the snapshot reader, as a file-local helper in the alerts code, and inline in the scores code. I want one shared way of doing it, so that every reader turns a missing column or field into null the same way and the copies stop growing.

In `read_security_config` the `opt_text` lambda takes `stmt.column_opt_text(col(name))`. If that holds a value it wraps it in a `Json`, and if not it gives `Json(nullptr)`. Several other places do the same thing by hand. The alert event listing has a namespace-local `opt_text(stmt, col)`, `read_snapshot` has an `opt_int` lambda, `sync_source` does it inline, and `health_score_json` has a generic `opt` lambda. So I am moving all of these onto one `json_or_null` that takes an optional. It probably lives in a scores query header or a json utility. That location still needs a look, along with which header this file has to include to see it.

I keep the local `opt_text` lambda here instead of putting `json_or_null` at every call. It is called many times in the `Json{...}` initializer, and a short name that only takes the column name keeps that readable. The lambda becomes a one-liner over the shared helper. Callers of this reader should see no change in its output: present text stays a string, and a NULL column stays JSON null. A test should check that a row with a NULL `wallet_id` still reads back as null, and that a row with a set `wallet_id` reads back as the string.